The fault-injection environment used in tests can no longer stand in for the real platform. The environment interface now hands a child process its arguments as a list instead of one command line, and it gains file locking, staging directories and whole-directory removal. The test wrapper must match that interface. Tests also need to be able to make the new lock, staging-directory and tree-removal operations fail, so the error paths around package building can be exercised.

Today FaultInjectionEnv overrides RunChild with a single string_view command line. It matches that line against the kChild fault rule and, on a hit, returns a ChildStatus with outcome kNotStarted and error EAGAIN. Env::RunChild now takes a const std::vector<std::string>& argv, so this override no longer overrides anything and the wrapper breaks. The fix is to take argv and forward it unchanged to EnvWrapper::RunChild. For matching, I join the arguments with single spaces into one string and give that to Fails. That keeps the existing child fault specs working with roughly the same text they matched before. The joined line is only used for matching, and the child still gets the real argument list.

Env also gains LockFile, CreateStagingDirectory and RemoveTree. I add fault hooks for these under kFile, named "lock", "mkdir" and "remove-tree". On failure each returns a failure value: -1 from LockFile and RemoveTree, and from CreateStagingDirectory the empty string the platform returns when it fails. Lock has no path, so it matches against the empty text. ResolvePath, IsFileAt and RemoveStaleStagingDirectories stay plain pass-throughs, because they only query state or clean up as a side job. Tests should check that an argv-based child rule still matches, that argv reaches the target untouched, and that each new fault name produces its failure value.